Only the fast-sim path asks whether a scheduled game may be decided now: that it is of the current week, both teams are named, the week has that game, it is not yet played, and both roster files exist. "Play Selected", "Simulate" and the command-line season and match runs should refuse a game under the same conditions, with the same messages, so that no way of deciding a game can give it a second result or play a game out of turn. Fast sim itself must behave as it does today.

Today the checks live in an anonymous-namespace helper, CheckGame, which takes the league database and a FastSimOutcome. It compares the outcome's week with CurrentWeekOfSchedule. It refuses when either team name is empty. It looks the game up with FindGame and refuses when the game is not found or already played. It checks RosterFileExists for both teams. Then, in the same function, it reads both teams' logos through ReadTeamLogo into HomeLogo and VisitorsLogo. Each refusal goes through Refuse, which fills the outcome's Refusal, Message and Icon. Because all of this is tied to FastSimOutcome and hidden in the namespace, the schedule form and the torqsim season and match commands cannot ask the same question. They would have to copy the checks or build a fast-sim outcome they do not want.

The need is a public check that takes only the league, the week and the two team names. It should return the refusal kind, message and icon and nothing else. I'll declare a small GameCheck struct in the header with Refusal, Message, Icon and an Ok() that means Refusal is None. Beside it goes CheckScheduledGame. The checks move into that function unchanged: same order, same message texts, Information icons for the schedule refusals and Warning for the missing roster. Refuse becomes a template over the outcome type, so it can fill either a GameCheck or a FastSimOutcome, since both have the same three members. That beats writing a second copy of Refuse or giving GameCheck a base class that FastSimOutcome would then have to adopt.

The logo reading does not belong in the shared check. Play Selected and the season runner probably read team rows their own way, and a check that everyone calls should not read data that only fast sim uses. So the rest of CheckGame becomes ReadLogos, which still refuses on a missing team row as before. FastSimGame then calls CheckScheduledGame first. On a refusal it copies the check's refusal, message and icon into its outcome with Refuse and returns. After that it calls ReadLogos. The order of refusals a fast-sim caller can see stays the same as today, and so do the texts.

One edge case is that the message for a missing game uses the week passed in rather than outcome.Week. FastSimGame sets outcome.Week from that same argument a few lines earlier, so the text should not differ. The week comparison becomes int32_t against int16_t instead of the outcome's field against int16_t. It is worth a glance that the outcome's Week was not narrowed in a way the old comparison relied on. A check can also pass and the game still be written twice if two deciders race. So the schedule write should also refuse a row that is already played, and that write has to be guarded on its own, apart from this check.

Beyond this file, the schedule form's Play Selected and Simulate handlers need to call CheckScheduledGame and show the message with kMessageTitle and the icon. The torqsim match command, when run with a league week, and the season command should skip or refuse games that fail the check. Their exact wiring still needs a look.

Tests should pin down each refusal of CheckScheduledGame in the order the checks run: wrong week, empty team name, no such game, already played, missing roster. Each should give the exact message and icon. A valid game should come back Ok. For FastSimGame, the same refusals must still appear on the outcome unchanged. A missing team row should still refuse only after the schedule checks pass.